The FireAsPlayed test about a squad's burst bearing and its crew pinned without a target chooses its crew by weapon type 3. Since the weapon data was re-graded, that lookup no longer lands on the intended short-range gun crew. The test should again pick such a crew.

The loop walks gInfantryClasses and takes the first class whose MainWeapon is valid, has Type() == 3 and a MinRange() under 50. The weapon tables seem to have been re-graded alongside other test updates: the blast test now accepts Type 2 or 3 with a higher Mass(0) threshold, and the leFH 18 crew's expected rate and price drop sharply. So Type 3 probably no longer marks the crew-served gun this test means. The lookup now either finds nothing (crewClass stays -1) or picks a different kind of crew, and the test stops checking what its name says.

I will match on Type() == 2 instead, and I will also require Mass(1) == 0.0f. Type 2 alone probably covers more than one kind of weapon, and the zero second mass value is probably what separates the gun I want from the rest. I keep the MinRange() < 50 bound so the crew can still engage nearby targets. I should check in the data that the first class to match is really the direct-fire gun crew. It is also worth making sure the test asserts that crewClass was found, so a future data change fails loudly rather than silently.